The chat fault tests in the desktop end-to-end suite press their buttons and list entries with a bare driver click on a looked-up element. Examples are new chat, load candidate, stop, a conversation row, and the entry that a test marks for picking. This does not match how the other checks in these tests go through the shared test helpers, and it skips whatever care those helpers take before pressing. The tests should press these controls the way a user would, through the suite's common way of pressing, so they stay consistent and reliable at every window size they cover.

Right now each of these tests finds the control with `d.element(selector)` and hands it straight to `d.click(...)`. This happens for `[data-testid=new-chat]`, `[data-testid=load-candidate]`, `[data-testid=stop-button]`, `[data-testid=conversation]` and the `[data-e2e-pick]` entry that `open_conversation` marks in script. Before some of these presses there is a `wait_for` that checks the element exists, but nothing checks that it can actually be pressed at the moment of the click. Some tests run at the smallest window size, with a stacked conversation list that scrolls. There the control may exist but sit out of view or be covered, and a raw click on it may miss or behave in a way a user could never reproduce.

The file already calls shared helpers in the `test` namespace, for example `test::expect_on_screen(d, selector)`. So the clean step is to send every press through one helper in the same namespace, taking the driver and a selector: `test::press(d, selector)`. It keeps the tests short and puts the press logic in one place. If the way we press ever changes, such as scrolling into view first, waiting until the element can be pressed, or failing with a clear message, it changes once and not in every test. I'd rather do this than add a scroll or a visibility check beside each `d.click` call. Spreading that across the tests is exactly the drift I want to remove. If `test::press` doesn't exist yet, it has to be added to the shared test support, next to `expect_on_screen`. Whatever it does inside, it should fail the test plainly when the selector matches nothing, not crash on an empty element.

The selectors stay exactly the same, and so do the `wait_for` conditions before and after each press. Only the act of pressing changes. In `open_conversation`, the script marks the matching entry with `data-e2e-pick`, and the test asserts `marked` before pressing. That order stays, so the helper always gets a selector that matches. In the streaming test, the stop button is pressed while an answer is running. The helper must not wait for anything that only settles after streaming stops, or the test would stall until the 60s timeouts.

There are edge cases in the German and smallest-window tests. There, the conversation row and the send button must be reachable in a small window. If the helper scrolls before pressing, `expect_on_screen` on the send button after the press still checks the real layout, because it runs after the view has changed. That is fine, since the claim being tested is that Send is in the window once the conversation is open. I should check that pressing through the helper doesn't hide a layout fault the test means to catch. Probably it doesn't, because the on-screen checks are separate calls.

Other test files in the suite probably use the same raw `d.click(d.element(...))` pattern. They need a look and the same switch, so all presses go one way. The driver's own `click` and `element` stay in place for cases that really need a handle.

As for tests, the existing ones pin the behaviour down. They should still pass unchanged at the default and the smallest window, and in German. If I add a test for the helper, it should show two things: pressing a selector that matches nothing fails with a readable message, and pressing an element scrolled out of the stacked list still triggers it, as it would for a user.